The texture chooser dialog takes its captions from the global interface texts, so it can only ever show the current language. It also leaves any caption that runs longer than its control cut off. That matters for the Chinese interface, which wants to run the dialog's English routine on its own table. The dialog should accept any text table, and every caption should fit its control when the dialog appears.

Today TTextureForm's constructor calls SetTexts(). That routine reads InterfaceTexts directly to set the window title, the group box title and the OK and Cancel buttons. Because the table is hard-wired, another language layer can't run this routine against a different table and then apply its own literals. That is how the Chinese control texts work: they run each window's English routine on the Chinese table. The other dialogs I'm touching (region settings, material regions, the materials editor) get the same treatment. So I'm renaming the routine to SetEnglishTexts, making it take a const TInterfaceTexts&, and having the constructor pass InterfaceTexts. English behaviour doesn't change. The header declaration has to change to match, and any caller of SetTexts probably needs updating. I still need to check where this form is driven from for language switching.

Chinese strings, or English strings longer than expected, can overflow the fixed geometry, for example the 88-pixel buttons. So showEvent now calls FitTextsToControls(this), which needs the fitted_texts.h include. The call goes after the radios and samples are refreshed and before QDialog::showEvent, so the captions are measured before the dialog is painted. A test should build the form against a substitute table and check that the four captions come from that table. It should also check that a long caption is fitted once the dialog is shown.